The preview window opens at the video's native size times the zoom, with no regard for the screen. A 720p clip on a small screen runs off the edge or ends up covering the main window. It should fit the available screen area, shrinking large pictures while keeping their shape. The first time, it should sit beside the main window. Files dropped on the preview window should also be handled the same way as files dropped on the main window.

Right now PreviewPlayer::InitVideoWindow works out width and height from videoWidth and videoHeight scaled by multiplier and divider, then simply calls window_->resize() with those values. The only placement is in the PreviewWindow constructor, which picks a rectangle beside the main window within the work area. Once the real size arrives, nothing keeps the window inside the screen. I'll hand the client size to a PreviewWindow method, PlaceForPicture. That method places the window next to the main window the first time and afterwards keeps it where the user has it, always within the available area and scaled down with the aspect ratio kept. Putting the logic in the window makes sense because the window knows its frame margins and its screen. The player shouldn't try to guess those.

Drops need a target that outlives the window, because CreatePreviewWindow destroys and recreates window_. So the player stores dropTarget_ and passes it to every new window, and SetDropTarget also updates any window that already exists. A test should open a 1280×720 clip on the small offscreen screen with the main window in different positions. It should check that the frame stays inside the available area, doesn't overlap the main window, is narrower than 1280, and keeps roughly a 16:9 ratio.